The screenshot script cannot drive the new grid import. The import dialog asks the user for a file interactively, so a scripted run stalls or captures an empty state. Scripts need a step that names the file to import, so screenshots of the import flow can be produced unattended.

ScreenshotScript::runStep dispatches on the first word of each step: "fail" throws later, "closemenus" and others act on the UI. None of them can answer a file prompt. The form now wires an importer into the grid that opens ImportDialog::run, and that dialog picks its file through a chooser. Real file dialogs can't be scripted reliably, so the natural hook is to replace the chooser. I'll add an "importfile" op that takes the rest of the words as the path and calls ImportDialog::setPathChooser. The chooser returns that path for open requests and an empty string for save requests, so any save prompt reads as cancelled rather than writing somewhere unexpected.

Taking rest(words, 1) keeps paths with spaces intact. I need to confirm that setPathChooser exists on ImportDialog with a bool-save signature, and that the chooser stays installed for later steps. A test should run a script that sets importfile and then triggers the grid's import. It should check that the rows arrive without any dialog blocking.